Today the JSON form of a node value is built as one whole string. A very large text or raw value gets converted to UTF-8 and hex in a single pass, and the result is then copied again into the output. Large values should go out to the output bit by bit instead, with the same JSON as now. A surrogate pair must never be split in the process.

Right now SwJsonValue assembles a std::string by hand. For ltStr it runs JsonString over WideToUtf8 of the entire Text(). For ltRaw it wraps Hex of the entire Raw() in quotes. So a large value lives in memory several times over before it is appended. My plan is to have a writer that takes a std::ostream. It converts the text in pieces of a fixed number of UTF-16 units and writes each escaped piece with its surrounding quotes removed. Raw bytes get hexed piece by piece in the same way. SwJsonValue then becomes a thin wrapper over an ostringstream, so the existing callers and the expected strings stay the same. The tree writer can probably use the stream form directly, but that part still needs a look.

The tricky edge is the piece boundary. If the last unit of a piece is a high surrogate (0xD800–0xDBFF) and more text follows, I shrink the piece by one so the pair converts together. The test should push 65535 'a' followed by an emoji and a quote. That puts the high surrogate exactly at index 65535, the last slot of a 65536-unit piece. The test should check that the expected UTF-8 bytes and the escaped quote come out intact. Alongside it, the test should check a raw field longer than one piece, which should hex to "5A" repeated.